When a glTF file requires an extension Lumora cannot read, the user today either gets tinygltf's raw English error or a model drawn wrongly with only a note that the required extensions "are not applied". A glTF that is not JSON at all is just as opaque. Texture images named beside the model but missing are only counted, never named. And PLY header lines that start with no known keyword are skipped without a word. The messages should name the unread extensions, say where the JSON parse stops, list the missing image files, and report skipped PLY header lines with where the first one is.

Right now `ModelProblemText` explains an unreadable file with a line number for list data. Failing that, it falls back to `readerError`, which for glTF is tinygltf's or Lumora's own text and is said in English whatever the user's language. `AddGltfLeftOut` joins `leftOut.requiredExtensions` into one line saying they are not applied. That means a file which required something Lumora cannot do was still drawn, probably wrongly. Missing images only add to the `images` count ("its image cannot be reached"), so the user never learns which file to put back.

The reader side is changing so that a required extension Lumora does not read refuses the file. The refusal arrives through new fields on `ModelReadResult`: `gltfUnreadExtensions`, `gltfNotJson` with `gltfJsonStopsAt`, and `missingImages` in `GltfLeftOut`. The PLY parser also reports `unknownHeaderLines` and `firstUnknownHeaderLine`. This file must turn each of these into a translatable sentence. In `ModelProblemText` the extension check comes before the not-JSON check, and both come before the tinygltf fallback, so our own words win whenever we have them. The extension list gives the reason the file is refused, so it goes first. The "not applied" line goes away, because a file that requires such an extension no longer gets drawn.

The comma-joining of names was written inline for the extensions. Now it is needed for both unread extensions and missing images, so I'll pull it into a small `NameList` helper in an anonymous namespace. It converts each name from UTF-8, because image paths can hold non-ASCII characters. Every message that names things or counts lines uses `wxPLURAL` keyed on the number of names or lines, so one extension or one missing image reads naturally. The PLY sentence differs in its plural form: with one line it gives that line, and with more it says "the first at line". Both forms still take the count and the line as arguments, in that order. The byte offset comes straight from the reader, whichever way it counts from.

Tests should pin down that the left-out text no longer mentions required extensions when they are only used. They should also check that missing image files are named, each only once, and that a refused file's problem text names its unread extensions and, for broken JSON, gives the byte where the parse stops. The PLY count and first line should be checked too. The result fields are probably copied in `ReadModel`, and that still needs a look to confirm that every path fills them.